When the window is asked to fit the display, it currently opens at a fixed size. On small or crowded screens it can overflow the usable area, and sizing it by hand can distort the picture. The window should instead take the largest size that fits the usable area, title bar and borders included. It should keep the shown device picture's exact aspect (1024 x 768 in landscape), in whole pixels, so the picture is never stretched or blurred.

Today DeviceScreen only reports the shown size through shownWidth and shownHeight, and letterbox centres a picture of that aspect inside whatever window it is given. Nothing chooses the window size itself, so the window opens at windowOptions_.windowWidth by windowOptions_.windowHeight whatever the display offers. I want the screen type to answer the question in a pure, testable way. Given an available area and the frame the window manager adds, it should return a width and height that are exact multiples of the aspect's smallest whole step (gcd of the shown sides, 4 x 3 for 1024 x 768). A letterbox alone would leave the aspect inexact in whole pixels, so I am not relying on it.

There are several edge cases. An area of 0 or less means nothing is known, so the result is the shown size. A tiny area still gives at least one step. A negative frame counts as no frame. A degenerate screen gives an empty size. The window code also has to change. The frame is probably unknown at creation, so the window first fills the usable bounds and is refitted once the border sizes arrive. Tests should pin down table cases, including the case where the frame just fits and the case where it just misses. They should also check that the window plus frame stays inside the area and that the aspect is exact.